The network-interface code (interface MAC/IP lookup, netlink events, multicast joins and leaves, stream MAC addresses) takes the whole application configuration and includes the main application header, although it only needs the interface record and the channel table. As a result it cannot be built or tested without pulling in the rest of the application. It should depend only on the network state it actually uses. The multicast and netlink behaviour must stay the same. This follows the same split just made for the video-standard catalogue, which no longer depends on the timing daemon.

Today these entry points here take a nexo_cfg*: get_net_if_mac_addr, get_net_if_ip_addr, handle_netlink_event, refresh_net_if_ip_addr, other_channel_subscribed_to, the join and leave helpers, and get_stream_mac_addr. The bodies touch very little of it. They use ctx->net_if to reach the interface record, and other_channel_subscribed_to walks ctx->chans to see whether another channel still holds a group/source pair. Those member accesses are why the file includes nexo.h, and that include ties it to everything the main configuration drags along.

A forward declaration of nexo_cfg would not be enough, because the code dereferences the struct. The cause is the parameter type, not the include. So I am giving the network code its own context, net_set. It carries the interface record pointer and the channel table, and I name the table chan_table so it reads as what it is. All the functions above take a net_set* instead. get_stream_mac_addr ignores its context but keeps the same shape. The other way the code suggests, passing the interface record and channel array as separate arguments, would change every signature twice as much. It would also make refresh_net_if_ip_addr and the join/leave chain thread two values through each call. This follows the same move that just pulled get_vid_std out of the catalogue into the timing module, so the catalogue no longer needs nexo_cfg.

With nexo.h gone, two things this file relied on have to stand on their own. First, code that wants the system interface name should not need the main header. So I define get_sys_net_if_name next to if_list. It returns if_list.name for interface 0 and nullptr for anything else, which matches the existing rule that only net_if 0 is supported (the lookups return -1 otherwise). Second, is_multicast is defined here today, but join_iface_multicast and leave_iface_multicast still call it. I am dropping the definition from this file, so it has to be reachable from a shared header, probably as an inline. I need to make sure exactly one definition remains.

Behaviour must not move. other_channel_subscribed_to still skips the channel passed in by address and scans the rest of the table. Only the field name changes, so the table net_set points at must be the same storage the channels live in, not a copy. Otherwise a leave would drop a membership another channel still needs. handle_netlink_event keeps draining the socket and applying datagrams in order. refresh_net_if_ip_addr keeps its -3/EADDRNOTAVAIL path through ctx->net_if.

Outside this file, the header has to declare net_set and the new signatures. Every caller that now passes a nexo_cfg* must pass a net_set*, probably one embedded in or built from the configuration. The chans-to-chan_table rename needs a look wherever channels are iterated. Any existing declaration of get_sys_net_if_name or is_multicast elsewhere also needs checking for clashes.

A test should build this file with only a net_set, a fake interface record and a small channel table. It should check that two channels sharing a group/source pair keep the membership when one leaves and drop it when the second leaves. It should also check that the name lookup gives the interface name for 0 and nullptr for 1, and that the MAC/IP lookups still return -1 for a non-zero interface.